Bringing up and tearing down a simulated server is copied in several places. The test fixture, the soak runner, the interactive server and the scenario runner each make a folder, reset the host, the game and the clock, load the plugin, then unload and check the allocator's books. The copies have already drifted. For example, only the fixture closes logs before deleting the folder, and the soak run names its folder with less randomness. I want one shared setup and audit used everywhere, so a fix lands once and tests check exactly what the real tools check.

Today the fixture's SetUp builds its own server folder. It names a temp directory from two std::random_device draws, creates the ArkApi/Plugins/Tarnwick tree, resets the host against that path, resets the game and sets the clock to kStartTime. TearDown unloads the plugin if the loader still holds it, then runs four checks: live blocks against expected_leaked_blocks_, allocator misuse, game member misuse, and the loader's leftovers. After that it resets the host again, closes the logs so Windows will let go of the folder, resets the game and removes the directory. ConfigPath, WriteConfig and RemoveConfig each spell out the path or file handling by hand. The soak runner does nearly the same thing with its own dir_ and its own config writer. The server and the scenario runner each repeat the host, game and clock reset as well.

The server and the scenario runner already share a ServerFolder type for layout and config writing. So I'll put the whole lifecycle in one session object, constructed from an optional folder path and a start time. The server also passes log_to_stdout, so that needs an optional third parameter. The session owns the folder, performs the resets, loads and unloads the plugin, and produces an audit holding live_blocks, allocator_misuse, member_misuse and leftovers. The fixture then holds the session in a std::optional. SetUp emplaces it with std::nullopt for a temporary folder and kStartTime. The config helpers forward to session_->folder(), and LoadPlugin and UnloadPlugin forward to session_->Load and Unload.

I keep the four TearDown expectations as they are, including their messages. They now read from one audit, so a failing test still says which account failed to balance. I considered giving the fixture only the folder and keeping its own PluginLoader. That would leave the unload, garbage-collect and audit order duplicated, and that order is the part most likely to drift.

The audit has to work whether or not a test unloaded the plugin itself. The soak runner calls Audit without an explicit Unload, so Audit should unload if anything is still loaded and collect garbage before counting blocks, as the soak did by hand. Cleanup of the folder, including closing logs first, belongs in the session's destructor. The fixture's TearDown then finishes with session_.reset(). If SetUp failed, session_ stays empty and TearDown returns early, because a failed SetUp has already reported why and there is nothing to audit.

Other things move with this. The header loses loader_ and server_dir_ and gains the optional session and a server_dir() accessor. LogFileOnDisk still reads ArkApi/logs/ArkApi.log, now under server_dir(), and that accessor should return the session folder's root. The <random> include goes away. The soak runner's WriteConfig and Reload take the folder as a parameter. The server switches from its own folder and loader to the session. The scenario runner takes the session by reference, and report_.start_time then has to be filled in by whoever builds the session, which needs a look. While I'm here, WildBaby's bare 2000000000 team becomes sim::kWildTeam.

The existing fixture tests are the main guard. They must keep passing with the same leak, misuse and leftover checks. A test that deliberately leaks should still fail on live_blocks unless it sets expected_leaked_blocks_. A test that never loads the plugin should get an empty audit. And the temporary folder should be gone after teardown, including on Windows where the open log would otherwise hold it.